Every search hit currently carries its own nested match structure. Each hit owns, per term, a string, a vector of fields, and per field another string and a vector of positions. On searches with many hits this means several heap allocations per hit, and every term and field name gets copied again for each document. We want the matches of one search stored compactly, without that per-hit allocation cost. The Python result object has to stay unchanged in behaviour: `matches` still returns {term: {field: [(start, length), ...]}} in the hit's own order, and `terms` still returns the sorted distinct terms.

Right now `result_matches` and `result_terms` take `hit.matches`, a `MatchMap` (a vector of `TermMatches`, each with a vector of `FieldMatches`), and `result_matches` walks it as nested loops. The hit type is moving to `HitMatches`, which is a shared `MatchBlock` plus a range of entries in it. Each entry holds a term index, a field index and a slice of positions. That means the Python bindings need to read the flat form. I could call `Hit::match_map()` and leave the loops as they are, but that rebuilds the nested vectors and strings on every property access, which is the allocation cost this work is meant to remove. So I'll read the block directly.

The block's rule is that a document's entries are contiguous and grouped by term, with each (term, field) pair appearing once. In `result_matches` I walk the span from `entries()` with one index. The outer loop fixes the term id of the current entry. The inner loop consumes entries while the term id stays the same, building a field dict from `matches.positions(e)` and `matches.field(e)`. Term order and field order then follow the block, which is the "hit's own order" from before. Because fields inside one term group are unique, each dict_set adds a new key and nothing is overwritten.

For `result_terms`, grouping means a term appears as a single run. I can drop duplicates by comparing with the last term pushed and then sort by bytes as before. I can't `reserve` from the entry count anymore, because that counts (term, field) pairs rather than terms. A hit with no matches has a null block, and `entries()` returns an empty span for it, so both functions return an empty dict or list. I need `<span>` included. Tests should check the nested dict against `match_map()` for multi-field hits, confirm the terms list is deduplicated and sorted, and cover a hit from a negated query that has no matches.